The capture code (frame hashes, PNG screenshots, Y4M recording), the window, the controls and the WAV sink all sit in the simulator's tree and carry sim_ names, though they serve the host rather than the emulated machine. Move them under a host home with matching names, and keep the two-machine side-by-side test building and passing.

The two-machine test composes each machine's screen on every vblank below FRAMES. It hashes each frame through the capture header's frame hash and compares the two lists. The capture module now moves to a host directory with host_-prefixed names, so this test's include and its two hash calls have to follow. Otherwise it no longer compiles. I'll use a plain rename, not a forwarding header that keeps the old sim_ names alive, so that one name stays for each thing. The frame type keeps its SimFrame name, and sim_compose_screen and the other sim headers stay where they are.

The rest of the move touches the Y4M writer, the PNG writers (with and without zlib), the web run, the SDL window and the pad enum. The build files probably need a look too. The hash body only changes name, so this test should still pin down that the two machines produce identical hash sequences over the same frames. It is a rename check, not a behaviour change.